The UTF-8 or Windows-1252 decoding is treated as a setting of the whole application rather than of the open document. After File > Open of a document in the other mode, text can be decoded or stored with the wrong encoding. Opening and saving an untouched document should give back its exact bytes. A font face kept from the previous document should be stored under the same name, in the new document's encoding. File dialogs and preview titles deal with file-system paths, so they should not depend on the document's encoding at all.

Today the mode lives in `TextCodec` as process-wide state: `TextCodec::SetUtf8`, `TextCodec::IsUtf8()` and `TextCodec::Encodes`. The conversion helpers `Ui(...)` and `Bytes(...)` take no codec, so each conversion uses whatever the global flag says at the moment it runs. `GroupPage::Collect` and `GroupPage::Show` work the same way, as does `ExtFieldDisplayText`, which decides from the global flag whether to upper-case non-ASCII letters. The text-thumbnail helpers `DrawTextThumbnail` and `TextThumbnailFont` also read it, at least as far as their current signatures suggest.

That works while one document stays open for the whole session. A document switch is where it goes wrong. The window still holds state from the old document: the group page's fields, the font face on the viewer-font button, and the last chosen file. Whether that state is converted under the old mode or the new one depends on the order in which things happen around the moment the flag flips. The group page is the worst case. A group shown from the first document may be collected or re-shown with the second document's decoding, or the reverse. That mangles é-like bytes, so the saved file differs from what was read.

I could keep the global and carefully set it before or after each step of the open path. That ordering is fragile and invisible at the call sites. Instead, I want the codec to belong to the document and the window. The window exposes it as `Codec()`, and every conversion takes it explicitly. That means `Collect(group, codec)`, `Show(group, codec)`, `Bytes(codec, …)`, `Ui(codec, …)`, `FS->RowsIn(codec)` and `FS->SetRows(rows, codec)`. `ExtFieldDisplayText`, the thumbnail drawing and the thumbnail font get the same parameter. Each step then states which document's bytes it handles, and the unit tests can check both codecs without toggling global state.

Two kinds of carried-over state need care. A font face the new document does not name stays on its button. It should live there as text, and be encoded with the new document's codec only when stored. Otherwise "Café Mono" written as Windows-1252 bytes would land verbatim in a UTF-8 file, or the reverse. Paths are the other kind. The last chosen file, the open-dialog start folder and the preview title are file-system names. They should go through `QFile::encodeName` or plain `QString`s, never the document codec. A folder name like `café`, or one with a character Windows-1252 cannot hold such as Ā, shows the difference.

Other places need the same treatment. The existing tests that call `DrawTextThumbnail` and `TextThumbnailFont` must pass `frm->Codec()`, and the text going in must be converted with `Codec().FromUi`. The group-edit rule tests should loop over `TextCodec::Utf8()` and `TextCodec::Windows1252()` instead of calling `SetUtf8`. Any remaining callers of the global helpers still need a look.

The tests should run in both directions. In the first, I open a document in one mode and select the group named CAFÉ so the page is filled from it. Then I open a second document in the other mode with Ctrl+O, select its CAFÉ group and check that `PCount` shows é. After Ctrl+S, the file's bytes must equal what was written. In the second, a font named only in the first document is saved into the second, and its face must be the second mode's bytes for "Café Mono". In the third, a Windows-1252 document picks a sample inside `docs/café/`, and the next open dialog must start in that folder, compared by `canonicalPath`.